A source file is read more than once and in more than one place. The scanner opens files and fixes their line ends itself, while the command-line loader reads the same file again to detect its encoding. I want a single path for reading a source file. Loading through the compiler must behave as it does today: every line ends with CR LF, the text is cut at a NUL byte, and a failed load leaves the previous text in place.

Right now `TCompiler::LoadSource` is an inline call to `Scanner.LoadSource`. That function refuses a folder, reads the file in binary, runs its own private `NormalizeLineEnds` and hands the result to `SetText`. `LoadMmlSource` in the CLI does its own folder check and `ReadFileBytes`, then `DetectEncoding`. For a code page 932 file it calls `compiler.LoadSource`, which reads the same file a second time. So the folder check, the file reading and the line-end logic are each duplicated. I will move reading and normalizing into the shared source-text code and give `TCompiler::LoadSource` an out-of-line body that uses them. `TScanner` then only takes text, so it no longer needs `<filesystem>` or `<fstream>`. The CLI can read the bytes once and pass them to the source text's loader.

The tests should cover an empty file staying empty, and a last line with no break getting CR LF. They should also check lone CR, lone LF and CR CR LF, and that a NUL cuts the text. After a successful load the cursor goes to 0. A missing file or a folder must return false and leave both the old text and the cursor unchanged. Separately, I am declaring `BendValue` and `WriteBendLfo` as pitch-bend helpers in the same header.